DVDs made from an album today start playing the slideshow the moment they are inserted, as a single long title. There is no way to jump to a given photo. There is no opening menu, and the remote's Menu and Title buttons do nothing useful. We want discs that can open on a proper menu: the album's title, a Play button, and an index of the photos whose buttons start the show at that photo. We also want chapter marks in the title so viewers can skip between photos. Drawing and encoding the menu must not hold up the authoring of the show.

Right now the authoring class only knows about titles: their video files and audio streams, the TV standard, the aspect ratio, and what happens at the end of the show. When it writes the author XML, a titleset whose menus hold only a pgc that jumps straight to title 1 is what a "jump" produces. Nothing lets a caller say where chapters fall, so each title comes out as one chapter. There is also no way to attach menu pages, which means the remote's Menu and Title buttons have nowhere to go. To index photos I first need chapters, and then a menu that points at them.

For chapters I want a setChapters(index, frames) call. It takes frame numbers at the standard's rate, counted from the title's first frame, starting at 0 and strictly ascending. It refuses an unknown title, a negative frame, and frames that do not increase. The XML then needs a helper that turns frames into seconds for dvdauthor's chapters attribute. dvdauthor snaps each chapter to the nearest video unit, so the frames should sit on GOP starts; the stream writer has to be told about them as key frames. I also need a shared helper for writing <video> attributes, because the menus element now gets its own <video> with the disc's format.

For the menu, the costly part is rendering and encoding the still pages. My choice is to keep that off the authoring path: the class holds a std::shared_future of the encoded streams. One overload accepts a future the caller started alongside the show. The other takes the content plus an encoder and defers the work onto the worker, filling in PAL/wide from the disc's own settings so they can't disagree. Before the tools start, buildMenu waits on the future, then hands the streams to a MenuBuild helper, forward-declared here and kept in a unique_ptr, which runs the multiplexing and the spumux highlights. hasMenu just reports whether the future is valid, so a disc without a menu behaves as it does today.

Edge cases: an empty or uncreatable temp folder has to fail cleanly. If an abort comes in while encoding or muxing, it should report aborted rather than failed. The index buttons need one chapter per photo, so with a menu the caller has to force per-photo chapters. Tests should check that setChapters rejects out-of-order or negative frames and bad indices, that the chapter times come out right for NTSC and PAL, and that the XML with a menu holds the menu pages and returns to the main page at the end of the show.